The player shows up on the session bus for media keys and the sound menu, but nothing tells the user on the desktop when a new track starts. We want an optional desktop notification each time a track begins, saved in the player settings like the other options. It should still work when another program already holds the player's bus name.

Today Mpris::StateCheck returns at once unless registered_ is true. The StatusTicked hookup that drives it is made only after the bus name has been taken, and the PlayerVolume::Changed hookup is made at that same point. So if the name is held by someone else, no check ever runs. For PropertiesChanged that is right. A track notice, though, only needs the session bus, not our name on it. So I split the two states. An onBus_ flag gets set once the session bus is connected. The StatusTicked connection moves up to that point, and StateCheck gates on onBus_ first. It computes Changing(), hands the result to a TrackNotice member, and only then returns if not registered_. The volume hookup stays where it is. I reuse the properties map rather than watching the playlist separately, so the notice sees the same metadata the sound menu does.

Links gains a trackNoticeWanted callback, defaulting to empty. TrackNotice asks it each time rather than caching a value, so toggling the setting applies at once. The settings record needs a trackNotice field under the key "NOTIFY", with the table entry's trailing value 47. The menu wiring in the caller still needs a look.

Tests should pin down three things. With no session bus, nothing is sent. A notice fires once per track change and not on every tick. Notices still go out when the name is not ours, while PropertiesChanged does not.